Filling the recording lists still reads every recording file, on the UI thread, to get its number and start time, even though the card's load has already walked those files on its worker. The duplicate reads are slow, and if the card is pulled or a file vanishes between the load and the fill, the lines come out wrong. Lines the load already read should serve the fill and any later retext under the same DISPLAYTIME, with no file access at all. They must stay matched to their recordings when the list sorts them.

Today `CRecordingLists::SetPaths` takes only the paths. `Fill` sorts them with `SortRecordingPaths` and builds each item with `RecordingItemText`, which opens the file. With DISPLAYTIME 1 it reads the header's start time. `Retext` calls the same function again for every item. So a fill and every change of the date setting read each recording again, although the card's walk has already computed the same number and `SYSTEMTIME` through `ReadRecordingListEntry`. I want `SetPaths` to take what the load read, a `RecordingListEntries` carrying the DISPLAYTIME it was read under and one entry per path. I keep it per slot in `m_read`. A small helper formats an item with `FormatRecordingItem` from the stored entry when the DISPLAYTIME matches, and otherwise falls back to `RecordingItemText`.

The entries must not drift from their paths. `SetPaths` drops them when their count differs from the path count. `Fill` sorts the paths and gets an `order` back, so it has to permute the entries by that same order before building items. It should also drop them if the sizes disagree. I key the match on DISPLAYTIME only, not on the whole options. The date format is applied at formatting time, so a retext that changes only the format can still use the stored entries. `ResetLists` must clear `m_read` as well, or a stale read could serve the next card. A read-only accessor, `ReadAhead`, makes the stored and sorted entries visible. The search dialog's `ShownStart` can use the same entries instead of reading each file again.

The test has to prove that no read happens. I copy the generated card's normal recordings into a scratch directory in reverse order and read each entry with `ReadRecordingListEntry` under DISPLAYTIME 1. Then I delete the copy. A fill after that can only produce the right texts from the stored entries. Giving the paths in reverse order checks the permutation in two ways: the shown lines must come out in time order, and `ReadAhead(...).entries.front().number` must be 1 after the fill. A retext with `{1, 2}` must give the same line in the other date format, which shows the format is applied on top of the stored entry.

The negative cases matter as much. A retext under DISPLAYTIME 0 must not use entries read under 1, so the first line must differ from the DISPLAYTIME 1 text. The files are gone, so it cannot reproduce it. Dropping one entry and calling `SetPaths` again must discard the whole read. The following fill must then not match the good texts. I also widen the file's header comment to mention read-ahead lines and include `QFile` and `QFileInfo` for the copies.